When MFC A stops answering, the MFC worker thread pauses for a full second before it tries again. A stop request or a new segment from the main thread then waits out the rest of that pause. Such news should reach the worker at once, so stopping and segment changes stay prompt during an MFC A outage.

Today, when MFC A fails in Execute, the worker writes CouldNotTalkToMFCA to aMessage, hands over, and then calls clock_.SleepMs(kFailurePauseMs) as one uninterrupted sleep. The main thread's news (In_ToStop, In_NewSegment) only reaches the worker through its next HandOver. So StopAndKillThread and HandOverGasA wait out the rest of the pause and then a further failed pass. I give the worker an atomic nudged_ flag that the main thread sets through a public Nudge(). The pause becomes a loop of 50 ms SleepMs slices that ends early when the flag is set. I keep using clock_ rather than a condition variable, so tests with their own clock keep working.

The flag needs care. HandOver clears nudged_ before it exchanges data, because any earlier news travels with that exchange. A nudge set after the clear means fresh news. The pause consumes the flag with exchange(false). Both callers, HandOverGasA and the stop loop, must call Nudge. The test should unplug MFC A, wait for the memo line, set In_ToStop and nudge, and then assert that the body ends well under a second with Stopped set. The existing outage test should stop assuming no MFC A lines appear earlier, because a loaded machine may miss a read-out.